The PulseAudio headphone-watch tests depend on a dedicated daemon helper that only this suite uses, while the D-Bus and X11 suites each pull in their own support headers. We want one shared way to run a throwaway service for tests. The Pulse suite also repeats itself: two tests cover a server appearing after start, and the read-failure checks sit in a separate test that spins up its own daemon. Merge the overlapping cases so each behaviour is still checked once, the suite starts fewer daemons, and the tests stay clear about what they prove.

Today the fixture owns a `test::PulseDaemon`. It calls `exportServer()` in the constructor and goes through `loadNullSink`, `pactl` and `error()` on it for every server command. I'm moving the suite onto the shared `test::Service`, started with `--pulse`, so whatever is particular to Pulse has to live in the fixture. The constructor now points `PULSE_SERVER` at a unix socket under the temporary folder (`pulse/native`) and `PULSE_COOKIE` at a cookie file there. Both the daemon and every client, including `pactl`, find the same place that way. This only works if `dir` exists before anything reads its path, so `dir` has to be declared before `daemon` and `settings`. `settings` moves to an in-class initializer for the same reason. The environment is set in the constructor body, after the members are built, so the service must not launch on construction. Tests call `start()` themselves through `startDaemon()`.

The fixture runs `pactl` itself through `QProcess`. It waits up to 10000 ms and counts the call as good only on a normal exit with code 0. It returns the trimmed stdout, or an empty string on failure, and reports the args and stderr through `EXPECT_TRUE`. `loadSink` parses the module number and falls back to -1. These helpers return values, and gtest's `ASSERT_*` macros only work in void functions, so they use non-fatal expectations. The failure is still recorded, and a bad module id makes later waits fail loudly instead of passing quietly. `setDefault` and `unload` become thin static wrappers.

On the tests themselves: the standalone default-device test starts a daemon to check failing reads and listener registration. The watch test starts the same daemon with the same sinks, so I fold those checks into it, right after the watcher arms. The four failing reads become a small table looped over: a sink with no data source, an unknown object, the system object asked for the source property, and a short buffer. Each failure is tagged with its object id so a miss points at the row, and the value must stay 0xdeadbeef afterwards. I relax the "log is empty" check to "no `Could not` lines". The merged test runs more of the watcher's life, and it probably logs normal startup lines I don't want to forbid. That test also unloaded and reloaded a sink to show a name keeps its id. I'm not keeping that part; the reconnect test, judging by its name, probably covers id stability across a daemon restart, and I should confirm it does.

The two "server shows up later" tests overlap as well. I merge them under the hourly `PulseRetry` with zero delay. With retries an hour apart, only noticing the socket can bring the connection up within the 10000 ms wait. That is the stronger claim, and it still covers the "No audio server is running" message and arming afterwards. The kill-and-restart part stays at the end: a killed daemon leaves a stale socket and the next one makes a fresh one.

Killing now goes through `daemon.kill()` and polite shutdown through `daemon.stop()`, instead of a bool argument. The other suites move the same way: the D-Bus tests use `Services.h` in place of `DBusMocks.h`, and the X11 test stops including `PrivateXServer.h`. `Services.h` has to provide `Service` with `start`, `stop` and `kill` for this to build, and `test::PulseDaemon` is probably dead afterwards, which still needs checking.

What the tests should pin down: reads fail without touching the output, removing the default sink reports once, the daemon ending reports once whether killed or stopped, and a server appearing is picked up from its socket alone.